When a hand closes its fingers right next to an object but the grasp check fails, the cell world says nothing. Whoever is driving the simulation, or reading its event log, cannot tell whether the hand was a couple of centimetres off, turned the wrong way, or too high. We want a hand that closes near an object without taking it to be reported, with the reason. A hand closing far from every object should still stay silent.

Right now `CellWorld::update` walks the objects for a closing hand. It skips those already held and those whose width the fingers did not cross while closing. It then asks `graspsObject`, which returns a bare bool. There are three ways it can say no: the fingertip's horizontal offset from the object's axis exceeds `kGraspOffset_m`, the fingertip height sits outside the margin band on the object's side, or the opening direction is not across the width axis. Because the bool throws away which check failed, a miss just hits `continue` and produces no event. I'll turn it into `graspMiss`, returning a short English reason, or an empty string on success. A separate diagnostic path would duplicate the geometry, so I won't add one. The offset and height reasons include the measured offset or height in millimetres, so the message says how far off the hand was.

Reporting every miss would be noisy, because a hand closing anywhere passes the crossing test for every object of matching width. So I'll only emit when the fingertip's horizontal distance to the object is within a near-miss radius of 5 cm. The success event keeps its existing text. The tests should pin down the exact messages: 20 mm off the axis, fingers turned ninety degrees, and fingertips 70 mm above the base. A hand closing far from everything should still return no events.